Each test file that drives the webdb program carries its own copy of the same helpers: an outcome struct, shell quoting, file reading, and a run routine. The copies already drift, since only some change into the temporary directory first or feed stdin. This test's run routine also leaves its captured stdout and stderr as files in the working directory, so the check that a connection-string target creates no files has to allow for them. I want one shared way to run webdb, and that check should expect nothing but the CSV file.

Today this fixture defines its own Outcome struct, a Quote helper and ReadFile. Its Run builds a shell command that changes into dir.Path(), quotes the webdb executable and every argument, reads stdin from /dev/null, and redirects stdout and stderr to files named "stdout" and "stderr" inside that same directory. It then gets the exit code from WIFEXITED/WEXITSTATUS, using -1 otherwise. The other program tests have near-copies. One skips the cd. Another writes an input string to a "stdin" file. Because the capture files land in the directory under test, ATargetThatIsAConnectionStringIsNeverAFile has to skip "stdout" and "stderr" and expect three entries, which hides what it is really checking.

I'll make Outcome an alias for testing::ProgramOutcome and have Run delegate to testing::RunWebdb(dir.Path(), args), including support/program.h. The shared helper takes the working directory and optional stdin text, so one function covers every variant: this file's cd, the plain run in another file, and the input-fed run in a third. Keeping each fixture's Run signature means no call to Run has to change. Quote and ReadFile go away here, and ReadFile is probably unused elsewhere in this file. WriteFile stays because tests still write input files.

The edge cases matter. This file depends on running inside the temporary directory: "./a=b.db" must create dir.File("a=b.db"), so RunWebdb has to keep the working directory it is given. Arguments holding quotes or "=" must still reach webdb unchanged. Empty input should behave as the old /dev/null did. A program killed by a signal should still report -1. Where a test needs raw shell redirection, as with the /dev/full test in the program tests, it uses testing::ShellQuote in place of its local Quote.

The directory-contents check should now demand exactly one entry, rows.csv, and fail on anything else. That pins down that a connection-string target creates no database file, and also that the harness itself leaves nothing behind. Separately, RethrowWithPrefix moves into the shared exceptions header so the field- and row-naming rethrows use one definition. That part is unrelated to this test.